When the window is opened on a folder from the command line (kappwerk FOLDER), the folder's contents are read only after the application and the main window have been built. The reading therefore adds its full time to startup, and with very large folders the user waits noticeably longer than needed before the list appears. The folder should be read, with the stored filter, while the application and window are still being made. The result must still be correct if the folder or filter asked for later differs, and nothing should change for ordinary listings.

Right now FolderLister::list builds a FolderListing and hands a worker to startInBackground. That worker calls FillFileList for the folder and filter, then measures the widest entry with toolkit::widestTextWidth, then derives the journal path. All of this begins only once Main exists and asks for the folder. For `kappwerk FOLDER` the folder is known from argv before QApplication is even constructed, so the reading could run in parallel with building the application and window.

My plan is a static entry point, listEarly, that the window library calls before QApplication. It starts FillFileList in the background and stores the result in a file-local shared EarlyListing, along with the folder, the filter and a promise that is fulfilled when the reading ends. The first call to list takes that slot with std::exchange, so only one listing can ever consume it. The early result is used only if folder and filter match exactly. Otherwise it is dropped and the folder is read again as before. I prefer this to pre-building the whole FolderListing, because list's other inputs (font, intoMobix) are not known that early. Comparing strings keeps the rule simple: the caller passes absoluteFilePath or absolutePath, so a mismatch only costs a re-read, never a wrong result. While the worker waits on the shared_future, it can build the font measure. So I split widestTextWidth into a WidestText class that makes the PairModel up front, and keep widestTextWidth as a thin wrapper around it. Without an early reading, an empty file list skips building the measure, and an empty file list gives an extent of 0.

Some edge cases. startInBackground now runs before QApplication exists, so the worker pool gets created without its owner, and workers() has to adopt the owner later. The inline mode (m_inline) probably needs a look, since waiting on early->done from the window's thread would block it until the early read ends. That is acceptable, because the read is already under way. The main program also needs to open settings before the application to read extensionIndex, so it shares an openSettings helper.

Tests should pin down three things. A matching list call takes the early files and folderPath. A differing folder or filter reads the folder afresh. A second list call never reuses the early result. The measured extent should equal what widestTextWidth returns for the same entries.